The failure message in the loop that checks expected colours at given coordinates is built through a chain of `QString::arg` calls. That is more elaborate than this test needs. The message should be short, still show the colour actually found next to the one expected, and be easy to read in the test source.

For each case in `cases`, the loop checks `pic.near(c.lat, c.lon, c.colour, 1, 8)`. When it fails, it reports latitude, longitude, the colour from `pic.colourAt` and the expected colour. It builds that text with `QString("%1 %2: %3, not %4")` and three chained `arg` calls, the last taking two strings. It works, but it spans several lines for a diagnostic and mixes numeric and string `arg` overloads in one chain. I want it as plain concatenation: actual colour name, ", not ", expected colour name, wrapped in `qPrintable` as before.

The trade-off is that latitude and longitude drop out of the message. A failing case then has to be found through the colour pair, which is probably distinctive enough in this small table, but a Qt test failure may not make it obvious which case failed. The assertion, its tolerances and the negative land check after the loop stay the same. The message text only appears on failure, so no new test is needed.